When the results window is restored to a smaller size, long column titles in the table header, such as "λ 2 RL / Total loss", no longer fit their columns. They get cut off at both ends and become unreadable. A title that is too wide should be drawn small enough to fit inside its column with a little margin, so every column can still be identified at any window size.

Today paintSection always draws the title in m_titleFont. It centres that font's height vertically and calls drawText with the section's alignment. Nothing checks the title's width against the column, so at a narrow column a centred long title spills past both edges and is clipped. The title is only read after the painter's font is set. I need it earlier, so I can measure its horizontalAdvance before choosing a font.

My fix is to copy m_titleFont and compare the natural width with the section width less a margin on each side. If the title is too wide, I scale the pixel size in proportion, with a lower limit so the text never shrinks below something legible. This is the same shrink-to-fit rule the cells already use, so the header and rows behave alike. The margin and the minimum are two new constants in the header class. I guard the edge cases: an available width of zero or less, and a font with no pixel size (pixelSize returns -1 for point-sized fonts), where I leave the font alone. The vertical centring must use the metrics of the adjusted font. A test should pin down that a narrow column gets a smaller font that still fits, that a wide column keeps the original size, and that the size never drops below the minimum.